Two small visual problems in the options pane. The error alert's title reads "An Error Occured", which is misspelled and should read "An Error Occurred". Also, the web folder outline and the user table draw their names in a fixed 11-point label font. The group names follow the desktop's font, so these lists look mismatched and ignore the user's chosen font size. All three lists should use the desktop font.

Today the alert's title string is misspelled, and the existing test asserts that misspelling, so the title string and the test expectation need to change together. For the lists, the NSImageAndTextCell delegates on column 0 of webDirOutline and column 1 of userTable are given an 11-point font. That is a fixed size chosen in the pane rather than the font the view would inherit. Since the pane's source probably stops needing the NSImageAndTextCell header once that override goes, the simplest fix is to stop setting a font on those cells. They then inherit the view's font, as the group list does. I prefer that to picking another hard-coded size, because any fixed value would still drift from a user's desktop setting.

The test should stop asserting 11 points. It should check that each cell's font size matches both its view's font size and that of QApplication::font(). The second comparison catches a font set on the view itself, which would still match the cell. I compare with pointSizeF rather than pointSize because desktop fonts can have fractional sizes that integer rounding would hide. The test still checks that both delegates exist, so a missing cell fails clearly rather than crashing.